SetYuvToRgbScale writes the YUV-to-RGB coefficients for the two ranges in two parallel branches. There is one branch for TV range (when useYuvProcessing is 0) and one for PC range. Each branch repeats the same five Fill calls and the tvScale assignment, and differs only in the numbers. That makes it easy to edit one range and not the other, and hard to compare the two sets side by side. The values should sit together as data, with the function's behaviour unchanged.

Today SetYuvToRgbScale checks gConversionOptions.useYuvProcessing. On 0 it fills gYuvToRgbCoefficients with the TV-range set: luma offset 0x00100010, luma scale 0x10002543, cbToBlue 0x408D, cbCrToGreen 0xF377E5FC, crToRed 0x3313, and tvScale 1. On any other value it fills the PC-range set: offset 0, scale 0x10002000, 0x38B4, 0xF4FDE926, 0x2CDD, and tvScale 0. The two branches have the same shape. The meaning of each scale factor lives only in trailing comments.

I plan to add a small struct in the anonymous namespace holding the five words and tvScale. There will be two constexpr instances, kTvScale and kPcScale, each with one comment giving the real-valued factors. The function picks a reference using the same `== 0` test, then does one run of Fill calls. This keeps the comparison exact: any nonzero value still selects PC range, as the else branch does now. I keep Fill as it is rather than changing the coefficient layout, because other code probably reads the paired words and that layout should not move. A table indexed by the option value is not a good fit, because the option is a boolean-like int and indexing would break for values other than 0 and 1. The struct fields are uint32_t to match the hex words. tvScale is int32_t, and its type against the destination field still needs a check.

A test should set useYuvProcessing to 0, to 1 and to another nonzero value. It should then assert that every word of every pair in gYuvToRgbCoefficients, plus tvScale, matches the values above. That pins down both that nothing changed and that nonzero still means PC range.